While the save-file dialog for a PDF report is open, something else can move the current installation. When the file is chosen, the report is then written for whatever row is current, not the one the user picked. The report should always be of the installation chosen when the user asked for it. If that installation is gone by then, nothing should be written and an error should say so.

Today TReportAction::Run builds the proposed file name from the current row's kSite and then calls FSaveFileQuery. That call is modal, so the window's other events can run while it waits. After it returns, the code goes on with whatever row cdsData points at. A refresh or a click during the query can therefore produce a report for the wrong site. The same flaw exists in the production-entry dialog and in DeleteInstallation, and those are being fixed alongside this one.

I'll take the kID before the query and, after a non-empty file name comes back, call Locate back to it when the cursor has moved. Comparing first avoids a needless Locate when nothing moved. If Locate fails, I show an error and return before any file is written. The test moves the cursor inside the save query, answers the follow-up prompt with No, and checks that the cursor ends on the first installation.